Writing a PDF can leave an empty file in place of the earlier one when the disk fills up, because the failure is never reported. The written file can also be read by other users, even though it holds customer data. Either failure should be reported, and the file should be readable by the user alone.

Today writePdf opens a QSaveFile with plain WriteOnly and only checks whether open succeeds. The PDF is first composed in a QBuffer and then written to the file. QSaveFile buffers its writes. If that buffer only fails to flush at commit time, for example on a full disk, the commit does not report it, so an empty file takes the place of the old one. Opening with QIODevice::Unbuffered makes each write reach the disk at once, so a failed write shows up at the point of writing. I would rather do this than rely on checking commit. The file also takes the default permissions, and those may be readable by group and others.

So right after a successful open I call FilePrivacy::ownerOnly(file). If either step fails, I throw FileFaults::cannotWrite with the path and errorString, the same way an open failure is handled now. MailMergeCsv gets the same treatment. Tests should check that an older copy readable by others ends up with owner-only permissions. They should also check that a write to a full disk is reported and does not replace the old file with an empty one.